In the TIB aggregation dialog, the only way to mark or unmark the current column is to double-click it, and scripts have nothing they can trigger to do this. A named "TastoF3" action, which scripts can find and fire, should toggle the currently selected column, the same as a double-click.

The TIBAggForm constructor wires the close button, the link toggle, the double-click on m_columns (which calls toggleColumn with the clicked item's row) and the mark-all buttons. The only way to mark a single column is therefore a mouse double-click. Scripts that drive these dialogs probably locate actions by object name, and this form exposes no such action. So I will create a QAction owned by the dialog, name it "TastoF3", add it to the dialog with addAction, and connect its triggered signal to toggleColumn(m_columns->currentRow()). That reuses the same path as the double-click instead of duplicating the marking logic. I also need to include QAction.

The comment calls this F3, but the action has no shortcut set. Whether the F3 key binding is attached elsewhere by the object name still needs a look. When there is no current item, currentRow() returns -1, so toggleColumn must tolerate an invalid row, and that needs checking. A test should trigger the action found by name and confirm that the current row's mark toggles, and that nothing changes when there is no current row.